When an embedded archive exists but cannot be read, for example because memory runs out while loading it, the launcher treats it as if it were missing and carries on without it. Only a genuinely absent archive should count as missing. Any other failure should stop the run and report which archive could not be read and why.

Right now ArchiveSource::Find is documented to return null both when there is no archive of that name and when it "cannot be loaded". Callers cannot tell the two cases apart, so a transient failure in ResourceArchiveSource (finding, loading or locking the TVArc resource) looks like an optional archive that is simply not there, and the run goes on incomplete. I want to keep null only for the platform's "not found" answer. Every other failure should throw QvStreamException CorruptArchive as a pointer, with text that names the archive and the platform's error.

I am choosing an exception over a new return value or an out-parameter because the failure path already handles this case. RecordCurrentFailure catches QvStreamException pointers, and for CorruptArchive it uses the launcher file as the path and the detail as the reason. I will update the contract comments on both classes. The implementation then needs to sort the platform's error codes so that only the not-found ones yield null. Callers that treated null as "skip" probably still need a look, to check they can let the exception pass. Tests should pin down two things: a missing name returns null, and a forced load failure throws CorruptArchive whose text carries the archive name and the error.